When a BeerXML file is imported, the message shown to the user can grow without limit. A recipe name or a field value of a megabyte is quoted in full. A file with hundreds of ingredients that each need a correction lists every one of them, and a file with thousands of unreadable recipes names them all. The result is a dialog that is unusable and a string that is huge. The message should stay short whatever the file holds. Quoted names and values should be cut to a readable length, marked with "…", without breaking a character. Long lists should show the first few entries and then say how many more there are.

Today import_message builds its text from what read_beerxml and import_beerxml_recipe hand it. That includes the recipe label from beerxml_recipe_label, the raw text of fields it had to correct (such as a BATCH_SIZE it could not parse), ingredient names, and the list of recipes it could not read. As far as I can tell, nothing caps any of these. Each piece goes in as it came from the file, so message size grows with the input. It is probably linear in the length of the names, and multiplied by the number of corrected entries.

The fix needs two separate caps. The first is on every quoted text: names and values are cut to 120 characters and end with "…". The cut must fall on a UTF-8 character boundary, so I count with g_utf8 functions and not bytes. A name is user text and may be multibyte, and a byte cut would leave invalid UTF-8 in a GTK label. The second cap is on list length: at most 30 corrections and at most 10 unreadable recipes, then one "… et N autres" line. Capping only the total byte size would be simpler. But it could cut in the middle of a line or a multibyte sequence, and the user would not learn how much was left out. So I bound each element and each list, and the total follows from that. beerxml_recipe_label needs the same name cut, because the recipe chooser uses it too. It should be at most 121 characters, counting the ellipsis.

Edge cases I check: a name of exactly 120 characters gets no ellipsis. Counts just above the limit still produce the "autres" line. A value quoted inside a correction sentence is cut the same way as a bare name. Hops with long names and long unit text in AMOUNT each produce several corrections, so the count of hidden entries has to come from the real number of corrections, not from the number of ingredients.

The test runs several hostile files through the whole path: reading, importing into a fresh workspace, then building the message with ws.estimates. Each time it checks that the message stays under 24000 bytes and holds the expected fragment, such as "… et 51 autres", "… et 249 autres" or "… et 4989 autres". It checks that the label is at most 121 characters. It also checks that every quoted span between "« " and " »" is at most 121 characters.